Two small inconsistencies in the main window's game handling. A mouse press anywhere off the board picture quietly ends a hint that is being shown, which players do not expect from a stray click. Separately, loading a game from the menu and opening a game file handle a refused file in two separately written places, which can drift apart. Both paths should behave the same.

In `Image2MouseDown` the cursor is updated for every press. A press on the picture is passed to `game_.ClickCell`, and any other press calls `game_.EndHint()`. That second branch is the problem: a press beside the board ends the hint even though the player did nothing to the game. I mean to drop that branch so an off-board press only updates the cursor. I still need to check whether anything else relied on that call to clear a hint, and whether hints are ended where a move or a new game begins. The computer-level comment and the `BeginGame` work in the game object, which now also runs for the first game from `Start`, probably cover part of that.

For loading, `Loadgame1Click` and `OpenGameFile` each call `game_.Load` and show the same "Error" / "Incorrect file" message when it returns false. I will give them one member function that does the load and the refusal, declared in the header with a short comment. `OpenGameFile` keeps its `Guarded` wrapper around it, and the menu path keeps returning quietly when the dialog gives an empty name. A test should check three things. An invalid file brings up the message through both paths. The running game is left untouched. An off-board press no longer ends a hint.